The extraction tests keep their own private tmpfs mount helper inside the test file. Other tests now need the same thing: a small tmpfs they can fill up or make read-only, and a read-only view of a folder, to check how the client behaves with full disks and protected folders. The mount handling should live in one shared test-support place so that every test uses the same, tested setup and teardown.

Right now the extraction test file defines a local TmpfsMount class. Its constructor creates the folder and mounts a tmpfs with a fixed "size=16m" option, recording strerror(errno) on failure. The destructor detaches with umount2 and MNT_DETACH, but only if the mount succeeded, and make_read_only remounts it with MS_REMOUNT | MS_RDONLY. Because the class lives in this file, it is the only thing that includes sys/mount.h here. Other tests that want to check the folder-write error reporting against a real read-only or full volume would have to copy it.

I'll move it into a support mounts header and source under qro::test with the same behaviour. The size becomes a byte count that defaults to 16 MiB, and copying is deleted, since a copy would unmount twice. I'll add a ReadOnlyView next to it that bind-mounts a folder and then remounts it read-only, because a bind mount ignores MS_RDONLY on the first call. It records that it mounted, so it still unmounts if the remount fails. The extraction test then only swaps its include and uses qro::test::TmpfsMount. It keeps the check of error() against strerror(EPERM) so it still skips where mounts are refused, and it keeps the cerrno and cstring includes, which that check needs. The build files probably need the new source added to the support library.